In software help texts translated from Russian into Polish, "нажмите кнопку ОК" or "нажмите на значок" comes out as a key-press verb ("naciśnij przycisk"). Polish help uses "kliknij przycisk" for buttons, icons and links, and keeps "naciśnij" for keys. We want instructions that click a button, icon or link to become kliknąć or klikać. Participles, narrated presses and mouse buttons must stay as presses. The current wording reads unnatural in translated UI documentation.

RenderRussianInterfaceTerms already holds a series of software-text adjustments that force Polish equivalents for Russian interface vocabulary, such as the "kreator *02" case. Nothing there touches нажать/нажимать, so the general press equivalent wins even when the object is something you click. The right place is one more pass in this same function, gated on WordList.SoftwareText and skipped when the verb already has a ForcedEquivalent, like its neighbours.

The object is either the next word or, after a preposition "на", the word after that. It must be one of кнопка, значок, ссылка, гиперссылка. I exclude a following "мышь", because a mouse button is pressed. I also limit the change to infinitives and 2nd-person imperatives, since "нажата кнопка" or "нажимаю кнопку будильника" describes a press and is not an instruction. Aspect carries over: нажимать becomes "klikać *5", нажать becomes "kliknąć *6". ForceEquivalent probably resets the person and tense overrides, so I save and restore PersonOverride and TenseOverride to keep the imperative form. When "на" was present I suppress it with Emitted = false, because Polish "kliknij przycisk" takes no preposition. The later ссылка pass deals with the same phrases, so I need to check the two stay consistent. That file also needs a using for rules::OneOf.

Tests should cover "нажмите кнопку ОК" → kliknij przycisk, "нажмите на значок" → kliknij ikonę with no "na", and imperfective "нажимайте" → klikajcie. They should confirm that "нажмите клавишу Enter", "нажмите кнопку мыши", "нажата кнопка" and non-software text stay unchanged.